When a formation carries two owners, looking up a project's owner gives the same answer whether or not the project already holds a formation. It should not. A project with no formation yet should take the owner delivered last. One that already holds the formation should keep the first. Otherwise a project can end up bound to the wrong owner.

Two owners can share a formation. I get there by giving one project an owner and the id "x", then having a second project find that id and put its own owner. The two owners differ, but the second element of their owner paths matches. Right now `find_its_owner` probably picks between such owners without looking at whether the project already has a formation through `find_its_id`. So a fresh project and a holding project resolve to the same owner. The fix belongs in the owner lookup. It has to branch on whether the project holds a formation. With none held, it takes the owner delivered last. With one held, it takes the first.

I'd rather branch on the held formation than add a separate flag or an ordering rule elsewhere. The held formation is already state the project carries. A formation with a single owner shouldn't change. Releases on another formation, which an existing test keeps beside the held one, need a look so they still behave as before. The test should build both owners and then create one project that only finds its owner. It should create another that finds its id first and then its owner. Finally it should pin down that the two owners differ.